When a large picture is drawn, the work of measuring the input's brightness happens before any progress is reported. On a big image this can take a noticeable time, and the progress display sits still as if nothing were happening. I want measuring the force field on demand to report how far it has got, in steps that a caller can weigh against the other phases of drawing. That way the whole draw, and not only object placement and drawing, moves the progress forward. Drawing without a progress callback must behave exactly as it does now.

Today CForceField::Measure splits the picture into slices of kRowsPerSlice (256) rows, counts each slice's brightness histogram apart, and adds the counts together. With a WorkerPool the slices go through ParallelFor, and without one they run in a plain loop. OnDemand calls Measure and nothing tells the caller how many slices are finished. The drawing code is moving to a weighted progress report that covers phases such as placement and drawing objects. To give this phase a share, the caller has to know both the total number of slices and how many are done.

I'll give Measure and OnDemand an optional std::function<void(std::size_t)> progress that defaults to empty, so current callers don't change. With a pool I hand it to ParallelFor. That overload of ParallelFor probably needs checking, or adding, so that it calls progress from the calling thread as the header comment will promise. Without a pool I call progress(k + 1) after each slice, guarded by an empty check. Callers need the total before measuring starts, so I'll move kRowsPerSlice into an anonymous namespace and add a public static SlicesOf(picture). It works from picture.GetHeight() rather than the block's height and clamps negative heights to 0, so an invalid or empty picture gives zero slices and no calls to progress. Measure then uses SlicesOf itself, so the two counts can never drift apart.

Tests should pin down a few things. SlicesOf rounds up: a 257-row picture gives 2 slices and an empty one gives 0. In the serial path, progress is called once per slice with values rising to SlicesOf. With a pool, the last value reported equals the slice count. The histogram and min/max stay the same whether or not a progress callback is passed.